Import should refuse an export package whose archive entries claim an enormous uncompressed size, about 10 GiB of zeros, before it unpacks anything. The refusal should fail with the unpack error and leave the installation and service exactly as they were.

The refusal table in ImportE2E.RefusalsLeaveTheInstallationAndServiceUntouched already covers a wrong decryption key, random bytes and a wrong key. Each case builds a spoiled package, expects a specific code, and checks that nothing on the station changed. None of the cases declares a huge expanded size. Such an archive is small on disk, so a naive unpack could fill the disk or stall before any check runs. I am adding a case that makes a zip with a helper script, zeros_zip.py, taking the arguments "5" and "2048". Going by the case name, that is probably five entries that together declare 10 GiB of zeros.

The case then encrypts the zip the way an export is encrypted and expects KV_E_UNPACK. The encryption step matters: without it the package would fail like the random bytes and never reach the unpack size check. The test has to assert that the helper exits with 0, otherwise a failed build of the input would look like a correct refusal. The importer's unpack code still needs a look to confirm that it checks the declared sizes before extracting. The flag stays false like the other refusals, and the shared assertions already pin that the installation and service are untouched.